Loading a configuration file or a speed-dial file reads and checks the file right inside the dialog code. The wrong-file check is mixed in with the widget message. Because of that, the load rules cannot be tested without a display: how a short file is handled, which mark is accepted, what lands in the record. The reading should be testable on plain streams and buffers. What users see and what gets loaded should stay the same.

Right now readImage checks the file is a regular file and then reads CfgIdSize bytes into a zeroed buffer. It hands them to isCorrectFile, which compares the first 18 bytes with "Daten Konfigurator" and shows the wrongFile message itself if they differ. After that it freads up to rec::PbxImageSize bytes into all, and a short read still counts as a load. The speed-dial loaders use isCorrectFile in the same way. So the byte check and the Xmt dialog can't be pulled apart, and none of it runs without widgets. I'll move the stream part into a separate reader, readCfgStream in config/cfgread.h, that works on a FILE and a target buffer and returns a FileLoad result. The GUI side then only decides what to show.

isCorrectFile shrinks to showWrongFile, which only shows the message, and its declaration and comment in the header change to match. The kwz and tnd code move to their own readers the same way. readImage should call showWrongFile only on WrongFile. The message text and the boolean result stay as they are.

Tests on the new reader should pin down three things. A file shorter than the mark is rejected. A file with the wrong mark is rejected. A file with the right mark but a short image fills only part of the buffer and still loads.